The HTTP test server can send a reply all at once, or send it and then stall, but it cannot send a body slowly. Tests of download timeouts, progress reporting and cancellation need a reply whose body arrives piece by piece with a pause before each piece. Replies should be able to ask for that pacing, and the server should still end the answer normally once the body has been sent.

Today the handler in HttpTestServer uses a chunked content provider only when stallAfterBody is set. That provider copies the body, writes all of it on the first call, then sleeps via sleepUnlessStopping for up to 60000 ms and returns false. Every other reply goes through set_content in one piece. The reply struct is getting dripMs and dripBytes, so the provider should also run when dripMs > 0. It should keep a count of bytes sent and track progress by that count, not by a one-shot flag. On each call it sleeps dripMs, then writes at most max(dripBytes, 1) bytes; the clamp keeps a dripBytes of zero from writing nothing forever. It stops if the server is stopping or sink.write fails.

Once the body is used up, there are two cases. With stallAfterBody set it keeps the old behaviour of sleeping and returning false. Without it, it calls sink.done() so the client sees a complete answer. Capturing the whole reply instead of just the body gives the lambda dripMs, dripBytes and stallAfterBody, and <algorithm> is needed for std::min and std::max. A test should check that a dripped body arrives complete, that a drip combined with a stall still leaves the answer unfinished, and that stopping the server breaks off a slow drip quickly.